The sources do not match the project's agreed formatting. Includes are out of alphabetical order in places, overlong lines are left unwrapped, one-line function bodies sit on a single line, and macro continuation backslashes and trailing comments are aligned inconsistently. Every edit therefore carries unrelated whitespace noise. The whole tree, test helpers included, should be brought to the formatter's current style in one pass, with no change in behaviour, so that later changes stay clean to review.

In this test helper header, the include block lists QLocale before QList, and a formatter that sorts includes would reorder them. The KORVA_TEST_MAIN macro has its continuation backslashes padded to a column that no longer matches where the formatter now puts them. The macro does real work. It sets up KorvaApplication, fixes the default locale to Turkish/Turkey, runs QTest::qExec, and adds one to the failure count when KorvaApplication::escapedErrors() is above zero. So I only touch whitespace and leave every token and every statement order exactly as it is. In other files the same pass wraps long string literals and argument lists, expands short single-line function bodies into braced blocks, splits chained QTest::newRow data, and tightens a trailing comment's alignment. Those files need the same care: the string contents, the .arg order and the test row values must stay identical.

I am running the formatter across the tree rather than fixing files by hand. Hand edits would drift again, and one mechanical pass makes the style reproducible. Mixing it with behavioural work would make the reformat impossible to review. The risk lies in macros and multi-line string literals, where a misplaced backslash or a broken concatenation would change meaning. Verification should show that the project still builds, that every test suite, including the escaped-error check in the macro, gives the same results, and that running the formatter again reports no further differences.